The client's elapsed-time log lines get their duration text from the stock order-request helpers. That ties generic client code to the stock order module only for a formatter. The duration formatting should be usable from anywhere as a general text utility, with identical output.

The detail helper elapsed_line calls stock::duration_text, so this file includes vorel_sdk/stock/order_requests.hpp. That header carries the pure steps of the stock order operations, and it also pulls in the stock change-request types and OrderResult. The client only needs a duration formatter. The cleaner home is util/text.hpp, which already holds generic text helpers in namespace vorel. The function moves there, its declaration and the chrono include leave order_requests.hpp, and the call here becomes the unqualified duration_text. I also switch the account include to vorel/models/account.hpp to match where the account model now lives.

The behaviour must not change: whole units of s, ms, µs or ns, with a fractional part zero-padded and trailing zeros trimmed. Other users of order_requests.hpp, such as the body_writer text forms, probably need a look. A test should pin 1.5s, 12.345ms, 100µs, 0ns, and negative input clamping to 0ns.